When the window is attached to the bell service, adding a plan in an editor still writes straight into the service's database from the window process, and the change is recorded as if the window made it. The service only sees the plan after rereading the list. Edits made in the window while the service rings should instead be handed to the service over the bus, like the window's other commands: the service writes the plan and records the change as coming from D-Bus. Saved settings should likewise reach the ringing engine together with the change that describes them.

Today the attached-window test builds a PlanWriter over the attached store, the boxes and the engine's lists, and gives it to TfrmEditDay with the day table. Pressing 确定 in the editor writes the row synchronously into the file the service owns. That is the wrong ownership: when a service is ringing, the window is only a client, and its edits should go the same way as its other commands, through window.Control(). The editors now take a source that yields the current BellControl instead of a writer and a table, so when the window is attached the editor reaches the service's control rather than the local store. I use a lambda returning window.Control() and not a captured reference because the control behind the window can change when it attaches or takes over ringing.

Going over the bus makes the reply asynchronous, so the test cannot check lblMsg straight after the click. I wait until the text becomes "提示: 添加成功！", up to 5000 ms, and print the actual text if it never does. The day table should still show one row afterwards. The main point to pin down is who wrote the record: tb_Change in the service's file should hold exactly one row with Origin "D-Bus" and What "添加计划". That shows the service wrote both the plan and its record, and that the window wrote nothing into the file.

The SettingsStore callback changes too. Instead of a bare reload it now receives the Change that was saved and passes it to window.Control().SettingsSaved, so the engine that rings records it. The shutdown-slot test needs only that new callback signature. The PlanWriter include goes away here, and the production main and the other window tests have to build their editors and batch-add from the control in the same way.